When many rows arrive at once under an approximate row count, clearing stale placeholder text visits every newly arrived row, even though only a few screens of rows are ever remembered. With a million rows this stalls the grid. Refreshing should cost in proportion to what is remembered, not to how many rows arrived.

In syncRowCount, once arrived rows pass m_knownArrived, I drop any cached text for rows in the range from m_knownArrived up to filledTo so placeholders are not shown again, then emit dataChanged over that span. The drop loops over every row index in the range and calls m_cache.remove for each. The cache holds only rows that were displayed, probably a few screens' worth, so nearly every lookup misses. When a large batch arrives the range can reach a million rows and the loop dominates.

I'll reverse the iteration: walk m_cache itself and erase entries whose key is at least m_knownArrived and below filledTo, using erase's returned iterator and std::next otherwise. That keeps the same half-open range. If m_cache is an ordered map, lowerBound plus erasing up to filledTo would be tighter, but I'm not sure of its type here, and a full scan over a small cache is fine either way. The dataChanged emission stays unchanged. A test should check that cached rows inside the range are cleared, and rows at filledTo or beyond, and below m_knownArrived, survive.